When the camera closes the connection before a body reaches its Content-Length, the socket still hands over the part that came as if it were complete. A Wi-Fi drop in the middle of a folder listing therefore shows a partial media list with no sign of failure. A synchronous GET returns the partial body with error code 0. Pages also share the 256 MiB photo-sized memory cap, although a listing is small. Cut-off pages should fail, and a cut-off synchronous body should be flagged. Downloads into a file should end as they do now. A page should get its own, smaller cap. After the application quits, sockets should go quiet.

Today the socket treats a close as the end of the body, even when a Content-Length promised more. The asynchronous Get(url) raises PageReceived with whatever arrived. The synchronous Get(url, timeout) returns the partial bytes with LastErrorCode() at 0, and the existing "early close completes with what came" case asserts exactly that. The hostile "huge length" case gets "xyz" with no error, for the same reason. The only error a short answer can produce is kLostConnection, and only when the close comes before a header block. That is why callers cannot tell a truncated listing from a real one.

The fix is to make a close before the declared length a kLostConnection, and to tell the caller in a different way for each kind of request. A page is no page: it raises Error and never reaches PageReceived. The synchronous call still returns what came, because a caller may want it, and LastErrorCode() then says the body is not whole. I document that the body is whole exactly when the code is 0, which also covers a time-out and kBodyTooLarge. A download into a file keeps ending with DownloadComplete. The import's progress already compares the file's size with the total, so turning a short file into an Error would change a flow that works. Treating all three alike is tempting, but it would either break downloads or hide the truncation from pages.

The cap is the second part. A page and a synchronous body both use memoryLimit today, but they are sized for different things. A camera folder of 999 files lists at about 150 KB, while a synchronous body can be a whole 12-megapixel JPEG. I add kMaxPageInMemory at 16 MiB with pageLimit() and setPageLimit(), keep kMaxBodyInMemory for the synchronous body, and store the chosen limit in each Request as bodyLimit so the storing code checks one number. The kBodyTooLarge comment becomes "its limit". The kLostConnection comment becomes "before the answer's end".

Quitting needs a clear rule too. Once the application quits, a synchronous wait cannot run an event loop, so waitInEventLoop should report that and the wait should end. start() returns false, so a new request or Connect does nothing. A synchronous call returns nothing with kLostConnection. A new drop() ends a request with no event, and it also serves a synchronous wait that gives up. I still need to check every caller of start() against the new return value.

Tests should pin down three things. First, one reply with Content-Length 100 and about forty bytes, sent in small pieces. The synchronous Get must return the part with kLostConnection and status 200. The asynchronous Get must raise only that error with no page. The file download must write the part and report a total of 100 with no error. Second, the huge-length hostile case now expects kLostConnection. Third, the page limit at 1000 must refuse a 50000-byte flood with kBodyTooLarge, while a 50000-byte synchronous photo still comes back whole with code 0.